The manifest builder only handles updates from the single previous release. It lists only files that are new or changed relative to that one folder, and it deletes only what that folder had. A user who skipped releases can end up with missing files, stale versions, or leftover files the new release no longer ships. The manifest should take any number of older releases, including patch bases. Updating from any of them should leave exactly the new release's files. That means every file of the release is listed, and anything any older release had that the new one lacks is deleted.

Right now Plan scans the new folder and, optionally, one previous folder taken from m_strOldFolder. If a file exists in the previous release with the same hash, and its execute bit did not newly appear, the loop counts it as unchanged and skips it with `continue`. It is never planned. Deletions come only from walking the previous release's files. This is correct only for an install of exactly that previous release. An install two releases back may lack a file that was added and left untouched in the release before this one. Nothing in the manifest then downloads that file. And whatever the oldest release had and the newer ones dropped is never deleted. The updater just leaves it in place.

The root problem is that "unchanged" is treated as "not needed". The fix is to stop skipping. Every file of the new release gets its download and copy entries, because the updater leaves alone what is already in place. The unchanged/changed distinction stays only as a count for the report. I'll replace the single path with m_oldFolders, a repeatable list. Release folders that patches are made from (m_deltaFrom) are also releases users may be running, so I'll fold them into the same list of older scans. A file counts as unchanged only if every older release has it with the same hash and the same executable bit. I'm tightening the bit check to equality: a bit that disappears is a change too. With no older release given, `same` starts false, so everything counts as changed.

I could instead build a manifest per source release, or emit only files that differ from some older release. Both break once the set of installs out there is unknown. Listing every file is the only choice that holds for an install of any age.

Deletions become a union. For every older scan, any path missing from nextPaths goes into removedPaths, which is a set, so a path shared by several old releases is deleted once. Iterating the set afterward gives byte order regardless of which release contributed the path, and that keeps the output deterministic. The name check and delete planning stay per path. The folder/file clash check still runs over nextPaths and removedPaths.

The empty-manifest guard has to change. m_nChanged can now be zero when the new release equals its only older one, yet the manifest still lists files and downloads something. The real failure case is a new release with no files at all, so I'll test nextPaths.empty() and reword the error to match. CheckOptions must reject m_oldFolders when nothing is downloaded, just as it rejected the old single folder. The header and its comment need the new member and description, and the existing tests move to m_oldFolders.

The tests should pin down that an unchanged file like keep.txt now appears with download and copy, which shifts the delete entries' indices. A separate test should give several older releases plus a patch base, each holding files the others lack. It should check that every such file is deleted exactly once, in byte order, and that files added in the new release are listed.